The CSV-style spreadsheet export and the workbook export (XLSX/ODS) each have their own code for writing a new file beside the target and moving it over the old one. The two copies already differ. The spreadsheet one manages a temporary file object and has to work around Windows refusing to rename a file that is still open. The workbook one reserves a name and cleans up by hand in a catch block. Both exports should behave identically and reliably. Whether the user cancels, writing fails, or the old file is held open elsewhere, the old file must stay as it was and no stray file may be left beside it. On success the new file must keep the old one's permissions.

Today `writeSpreadsheet` creates a `QTemporaryFile` next to `path`, writes through a `SpreadsheetWriter`, and closes it. Before calling `replaceExportFile` it turns off auto-remove and destroys the object, because a closed `QTemporaryFile` still holds the file open and Windows will not rename it. `replaceExportFile` copies the old file's permissions, or the usual ones, onto the written file. It then renames the file over the target with `std::filesystem::rename`, and on error removes the written file and throws. The workbook writer does the same job a different way. It uses `reserveBeside`, which leaves an empty file in place, and it needs a try/catch plus a `QFile::remove` on each cancel path to avoid leaving that file behind. Two hand-rolled versions of one guarantee will drift apart, and the cleanup is easy to get wrong.

The obvious fix the code suggests is to keep `replaceExportFile` public and let each caller manage its own temporary file. That is exactly what has produced the duplication. I would rather have one function, `writeExportFile(path, write)`, declared in the shared export header next to `RowSink`. It reserves a fresh file beside `path`, so the replacement is a rename within one folder, and hands the callback that file's name. If the callback returns false or throws, it removes the file. Otherwise it applies the permissions and renames. The callback takes a file name rather than a device, because `XlsxSink` and `OdsSink` write to a name. For the spreadsheet, the callback opens the name with a plain `QFile` using `WriteOnly | Truncate`, writes, closes, and checks `error()`. A plain `QFile` is released on close, so the Windows workaround disappears. The `OdsSink` is still built with the target `path` and finishes into `written`; that stays as it is.

Edge cases are a cancel from `writeRows`, a `Failure` thrown mid-write, a close error, and a rename that fails because the old file is open elsewhere. All of them must leave the old file untouched and nothing beside it, and every case except a cancel must throw. Files that do not exist yet get the default permissions.

Beyond this file, I need to drop the `replaceExportFile` declaration from its header and `reserveBeside` from the workbook code. I also need to add `<functional>` to the shared header, implement `writeExportFile` (probably in the shared export source), and trim the now unused includes. Tests should check four things: a cancelled export leaves the old content and no leftover beside it, a thrown failure does the same, a successful export replaces the content and keeps the old permissions, and a locked target on Windows throws while leaving the old file intact.